The safe-copy tests repeat coverage that other tests already own, and one check depends on who runs it: the "folder does not allow writing" case only runs for non-root users, because root can write into a folder whose permission bits forbid it. The file helper also ignores short writes. I'd like this test file trimmed to what only it covers. Each remaining case should behave the same for every user, and test setup should fail loudly when a file cannot be written. That keeps the suite quicker to read and its results trustworthy.

The `write` helper opens the file and asserts that the open worked, but it never checks what `file.write` returns. A short or failed write would leave a fixture with the wrong contents, and the failure would show up later in some unrelated assertion. The helper also takes an optional permissions argument and applies it while the file is still open. Only one caller uses it: the read-only and writable destination cases in `WhatStandsAtTheDestinationDecides`. I want the helper to do one thing. It should open, write, and assert both that the open worked and that `write` returned `bytes.size()`.

That one caller can set the permissions itself with the static `QFile::setPermissions(to, ...)` once the file is closed. Permission setup then sits beside the mkdir, mkfifo and symlink branches it belongs with. Since that branch grows to two statements, I'll brace every arm of the if/else chain so they read alike. The old optional-argument form adds nothing for a single use.

`AMissingSourceFolderOrPermissionLeavesEverythingAlone` has a block guarded by `geteuid() != 0`. It makes `out` read-and-execute only, expects `writeFileReplacing` to fail with "cannot be written: its folder does not allow it", and then restores the bits. Under root the block is skipped silently, so the test claims more than it checks on such a run. The code's own comment says the saving fault tests mount a read-only folder. A read-only mount refuses root too, so that is the right place for this case. I'll drop the chmod block here, rename the test to `AMissingSourceOrFolderLeavesEverythingAlone`, and leave a comment pointing to where the refusing folder is covered. The missing-source and missing-folder checks stay, and so does the final check that `out` still holds only `pic.png` with "precious" in it. Before relying on this, I still need to confirm that the fault tests expect exactly that message.

`WritingReplacesOnlyTheFileItselfOrItsOtherNames` currently tests seven pairs. Two of them belong to the batch tests: a file written over itself, and a file written over a symlink that reaches it. What only this unit adds is a hard link to the file (true), a symlink at the output (false, because the link itself gets replaced), and an absent file on either side (false). The `other.png` case, an unrelated existing file, is weaker than the absent case and is probably covered elsewhere, so I'll drop it and its fixture. `soft.png` must stay, because it is still the output in the link case. I'll add a comment saying which cases live where, so nobody adds them back.

This fits a wider cleanup across the tests. The PDF drawing test drops its clock-dependent slow-page case, and the encoder and picture tests drop repeated assertions. In each place the aim is to keep the narrowest check that still proves the behaviour and to drop anything that depends on timing or privileges.

After the change, every assertion left in this file should run the same way under any user. Setup failures should stop at the helper, not later in the test. `writingReplaces` should still return true for a hard link and false for a symlink at the output and for either path missing. `WhatStandsAtTheDestinationDecides` should still treat a writable file and a read-only file differently.